The monthly report can now be built from a log read in pieces, but its tests never hide a work group. That case matters because hidden entries must not break the text report's running numbers, and the comma-separated report must still keep each entry's place in the table. The attendance report is also getting the same piece-wise reading of large logs. Nothing yet shows that its stars come out the same however the log is cut, so a line lost or misread at a piece boundary would go unnoticed.

Today `MonthlyReportIsTheSameForEveryCut` runs over two tables, one plain and one where two employees share a last name. It builds a 40-person table and a long log, and makes the report once with a single stretch. It then checks that cutting the log into pieces of 97, 4096 and 30000 bytes on three threads gives identical REPORT.TXT and REPORT.CSV. Every employee ID has the form G-n, so the ignored-work-group path never runs under the split. There is no test at all that cuts the log for the attendance report.

The monthly side now builds its rows in ranges, with `finishGrid` taking `from` and `to` and jobs run in order. That makes hidden entries the risky case. If a piece starts after some skipped rows, the text file's numbering must carry on from the previous piece, while the CSV keeps the table's positions. I turn the loop into three tables. The third gives every employee with i % 5 == 2 an H- ID, both in the table and in the log lines, through one `idOf` helper, and sets `IgnoreWorkGroup` to "H" only for that table. The other two tables get the default from `Settings()`. I also assert that the CSV has a header plus 32 rows rather than 40, so the third table really drops those 8 entries instead of passing trivially. The failure message names the table number instead of only the shared-name flag.

The attendance report's `markTestedDays` is moving from a single `LogScanner` loop to `scanLogInStretches`, with per-slot day sets joined together. The test mirrors the monthly one. It makes the report once with `LogSplit{1, 1<<30}` as the reference, then with pieces of 97, 250 and 4096 bytes, and compares both ATTEND files byte for byte.

Comparing against the single-stretch run proves that the output does not depend on the cut, but not that the output is right. So I design the log so that each of the selected employee's lines stars a day no other line stars. A lost line then drops exactly one star, and I can assert that the CSV's `*` count equals the number of such lines.

The year prompt is stubbed to return 2024, which is a leap year, and the days come from `jan1.addDays`. I assert that the count lies above 200 and at most 366 so the own-days never wrap. The filler lines belong to another employee, Orban. For Pellwick I mix in cases that exercise the matching paths:
- a communication failure (ReadingError -1), which should still star its day;
- a line with three leading blanks, which must still match;
- a line with ID M1-8, which must not match;
- a line dated 2025, which must not count.

Setup follows the monthly test. The clock is fixed, there is a three-record table with two named people, and the selected employee fields point at "Pellwick, Arlo" with ID M1-7. The log is written CRLF. Because the year prompt is a global hook, I clear it with `setAttendanceYearPrompt({})` before `Clock::reset()`, so later tests do not inherit it. The new header include for the attendance report is needed for `MakeAttendanceReport` and the prompt setter.